Saving a table as an Excel 97-2003 file has to keep working now that the temporary file beside the target is created up front and kept for the writer instead of being deleted first. The converted file must land in that temporary file and then replace the target in one step. The comment on the reader output limit also has to say correctly how a full sheet compares with the sheet cell limit.

Today writeXlsFile lets the converter write into its private folder, then moves the result into place with QFile::copy(converted, target.tempPath()) and target.commit(). QFile::copy refuses to overwrite a destination that already exists. AtomicPath now creates its temporary name exclusively and keeps that file for whoever writes into it. So this copy would fail on every save, and the user would get "the file cannot be written". I could delete the temporary file before copying, but that brings back the delete-and-recreate gap the kept file is meant to close. Instead I write into the existing file with AtomicPath::copyFrom, which truncates it, copies in blocks and checks read, write and flush. The merge table copy gets the same fix.

A test should check three things. Saving .xls to a new path and over an existing file both succeed, with the converter's bytes. A failed copy leaves the old target untouched and no temporary file behind. Separately, I correct the MaxReaderOutput comment: a full 65,536 by 256 sheet is more than MaxSheetCells lets through, not far below it.